The kest command line only prints plain text. Scripts have to scrape that text, and the only way to follow devices coming and going is to run find over and over. I want a machine-readable output mode, requested with --json, for every command except open, which copies bytes. I also want a watch command that keeps reporting arrivals and departures until it gets SIGINT or SIGTERM, with a settable polling interval. watch must keep running while kestd is silent or sends a list it cannot read, and say so once on stderr. Errors stay plain text on standard error.

At present kest parses its words, sends one request to kestd and prints the reply as text. The only option that shapes output is --raw, which applies to find alone. There is no structured form a script can rely on, and nothing keeps running. The usage check, invalid, takes the words and a bare raw flag. I need it to take the full settings so it can reject the new combinations: --raw with --json, --json with open, and --interval with anything but watch.

For JSON I will write a small json_string encoder rather than pull in a library. The output is a handful of flat objects, so the only real work is escaping. Device serials and load values come from the network. A value can hold quotes, newlines or invalid UTF-8, so the encoder has to escape quotes, backslashes and control bytes, and also 0x7f as \u007f. It must pass valid UTF-8 through and turn each bad byte into \ufffd. That covers truncated sequences, including one cut short by a quote, overlong forms, surrogates and anything past U+10FFFF. find becomes an array of objects with serial, address and port, sorted by serial. The device commands report the reply and an ok field that is true only for "1". load reports serial, key and value.

watch polls find every interval. A separate compare_device_lists helper turns two successive lists into arrivals and departures, both sorted by serial. A serial whose endpoint changes counts as a departure plus an arrival. A duplicate line counts as one device, and order alone is no change. Keeping this pure means I can unit-test it without a server. The loop runs on an asio io_context with a steady_timer and a signal_set, so SIGINT and SIGTERM end it cleanly with exit 0. Those should probably be blocked or handled before the first request goes out.

The delicate edge cases are silence and garbage. A timeout or an unreadable list must not be treated as an empty list, or every device would seem to depart and then re-arrive. So on failure I keep the last known list, print "no answer from kestd, still watching" once, and print "kestd answers again" when replies return. An unparseable reply gets its own note that quotes the text and ends in "still watching". It is also printed only once per failure stretch. In JSON mode each event is one object on its own line, tagged arrived or departed.

The usage text needs watch in the command table and paragraphs describing --interval and --json. --interval must reject zero and non-numeric values such as "1s". --json errors must stay off standard output.

The tests should cover the following. The new usage mistakes exit 2. JSON version and an empty find print exact text. JSON load on an unknown serial still exits 3. find ordering and escaping hold up with a hostile serial. Each device command gives its exact JSON. With no server, watch prints exactly one stderr note and exits 0 on SIGINT. Against the scripted server I need arrivals, moves and departures in order, and quiet rounds that print nothing. The silent-and-broken-list scenario must show the stderr line count staying at three. To make a silent landing possible, the scripted server needs a way to forget a reply.